The privilege lookup in the session-services interface is called LookupPrivilegeValue. The header says each call is the platform function of the same name, and it says the real calls use the single-byte forms. The Win32 adapter actually calls the single-byte LookupPrivilegeValueA, so the name should carry the A suffix to match. The code's formatting should also be made consistent.

The comment on SessionServices says that on Windows each virtual call is the function of the same name. The Win32SessionServices comment says it uses the single-byte forms. LookupPrivilegeValue breaks that rule: the interface method has the generic name, but the adapter forwards to ::LookupPrivilegeValueA, passing nullptr when the system name is empty. I want to rename the method to LookupPrivilegeValueA in the base class, the Win32 adapter and its implementation, and FakeSessionServices. I also need to update the one caller, PowerOperations::EnableShutdownPrivilege, which passes an empty system name and kShutdownPrivilegeName. I rename rather than add a comment, because the name itself is the mapping the header promises. The adapter already qualifies the platform call with ::, so the new member name does not hide the Win32 function.

The fake records each call under its name, so the recorded string must change to "LookupPrivilegeValueA". The expected sequences in the tests must change with it, both kPrivilegeThenExit and the case where every privilege step fails. Those tests pin down the call order. While I am here, I reformat everything consistently: access labels get indentation, one-line function bodies and one-line ifs are split, and the tables are rewrapped.